When a Shift+F macro key can't run, or a paste is refused because there is no connection, the message replaces the connection line in the status bar and stays there. These notices should show only for a while, and then the connection status should return on its own.

Right now the macro-key failures in TerminalKeyDown and the "Not connected" refusal in Paste all go through ShowStatus. ShowStatus sets lblStatus_, the same label that holds the connection line. So a one-off complaint about a missing macro overwrites the session status, and nothing ever restores it. I could make ShowStatus save and restore the old text on a QTimer. But QStatusBar::showMessage with a timeout already shows a temporary message over the normal widgets and brings them back when it expires. That is the behaviour I want. So I'm adding a separate Notice that calls showMessage for kNoticeMs, and ShowStatus stays for the lasting connection text.

The tests read StatusText, and that will no longer reflect these notices. So I'm exposing NoticeText, backed by currentMessage(), which is empty when no notice is up. The macro-key and paste tests should assert against it, including the exact "could not be started" wording.